The game now keeps a record of every game that ends: the ones that are solved, and the ones that are left for another board. A player has no way to look at that record. The File menu should have a Statistics entry with a keyboard shortcut, Ctrl+T. It should open a window that shows the kept games. It must be usable at any moment, including while auto-play is running, because looking at past results never touches the board being played. Without this entry, the recorded history stays hidden.

Today the GameActions constructor builds the File menu in CreateFileMenu. The entries run from New through Restart, then Open and Save, and Save starts disabled. About and eXit come after them. The CommandItems table pairs each MenuCommand with its QAction, and the main window hooks handlers to it through WhenChosen. The main window now owns a GamesKeeper and a GameRecorder that store every finished or abandoned game. No menu command reaches that store yet.

My plan is to add a Statistics value to MenuCommand and a StatisticsItem action. The action goes in the File menu after Save and before About, captioned "S&tatistics" so its access key is t. It gets Ctrl+T as its shortcut. Then I register the pair in CommandItems so WhenChosen can route the command like every other one. I could also wire the action straight to a slot in the main window, but going through MenuCommand keeps all menu routing in one place. It also leaves the main window's WhenChosen calls as the single place where handlers are wired, and the About, Custom Size and Help openers already go there. Unlike Save, the item stays enabled all the time, even during auto-play, because the window only reads stored games. I'll leave a comment saying so, so nobody later adds it to the set of items that auto-play disables. I still need to check that Ctrl+T is not already used by another shortcut.

Elsewhere, the main window needs a WhenChosen(MenuCommand::Statistics, …) handler that opens the statistics window, probably through the window openers. The menus test for the File menu must list "S&tatistics" between "&Save" and "&About". A test should also check that the action is enabled while auto-play runs and that choosing it opens the window.